When a reference-book edit window opens in add or edit mode, any database reads that fail while it fills its fields go unnoticed. The user gets a window that looks empty or incomplete and no explanation. Failed reads during opening should be reported to the user once.

CRefBookEditBase::showEvent writes the shown entry to the journal. It then sets the title and calls showForAdd or showForEdit depending on mode, and those fill the form from the database. If any of those reads fail, nothing tells the user, and the window just opens partly filled. The new-task form has the same gap when it fills substations and refreshes reference data. There I am wrapping the read sequence in a CDbReadCheck scope and calling report at the end. I want the edit base to behave the same way, so I use that shared helper instead of checking each query result inside every subclass's showForAdd/showForEdit.

I create the check before the mode branch and call check.report(this) after it, before QWidget::showEvent. That way the message covers both paths and comes once, parented to the window. Several failing reads should still give one message, not one per query. A test should make a read fail while the window opens in each mode and confirm exactly one report. It should also confirm that clean reads produce no report.